When a user steps through a large chart list and each row is read whole, the recordset treats every column as being walked. After a few consecutive rows it reads every column of the table in full, which at a million charts means a pause and tens of megabytes per column. Reading whole rows one after another should fetch only the row in hand. Full-column reads should happen only when one column, and no other, is read on consecutive rows. Separately, checking whether one of the first rows exists should not cost a query each time.

In `SnapshotRows::field`, each column keeps its own `Reads` record. Its `run` grows whenever that column is read on the row after the one it last read. Once `run` reaches `kWalkRun`, `loadColumn` pulls the whole column. A list walk that reads only `name` should trip this. But a user stepping through the list reads every column of row n, then every column of row n+1, and so on. Each column's run therefore climbs just the same, and after `kWalkRun` rows every column is loaded in full. What distinguishes a walk is that only one column is being read. I can tell whole-row reading apart by one fact: a second, different column is read on the same row as the previous read. That needs the last row and column read across all columns, not per column. When I see it, I clear every run, because one fetch per row already serves that pattern. Otherwise the per-column rule stays as it is. Reading the next row's first column then starts its run at 1, and the next column on that row clears it again, so no column ever reaches the threshold. The last-row field needs an initial value no real row can equal.

`hasRow` has a separate cost. Before anything has counted the rows, it runs a `select 1 ... offset ?` probe for each row below `kWalkRun`. That probe exists only so an early walk can reach the threshold without a counting pass. But `readTableRows` already steps a query at offset `kSmallTable` to decide the table is large, so rows 0 through `kSmallTable` are known to exist. I can answer true for `row <= kSmallTable` while the count is unknown and drop the probe and its `m_added` condition. Small tables are read whole at open, so this path is probably only reached for large ones; I should confirm that before relying on it. Rows that another program removes afterwards are still meant to be reported when read, and that reporting should be checked to still happen through `field`.

I want the comments to say this plainly. The `kWalkRun` comment should say the walked column is read "and no other". The note in `readTableRows` should say a large table holds at least the rows looked past, since `hasRow` now depends on it.

The test should first walk `name`, which also learns the count. It should then read rows 100 to 139 whole, each column in turn. Next it changes row 3000 from outside the recordset and checks that `sunsign` and `sundeg` at that position show the new values. If the whole-row reads had loaded those columns in full, the recordset would return the stale copies.